Format currently accepts any width or precision, so a specifier like "%2147483647d", or a huge value passed through "*", makes it try to build an enormous padded string. Widths and precisions above one million should be rejected with the usual EConvertError "invalid or incompatible" error, and the documented limit should be updated.

Right now the specifier parser reads width and precision, from digits or from a "*" argument, and passes them straight on to padding and truncation. There is no upper bound, so "%1000001s" or "%*d" with 2000000 allocates and fills a string that size. "%99999999999d" already fails, probably because ReadNumber overflows, but anything that still fits in an int goes through. I'll add one cap at the point where both values are known, after the precision has been read and before the type character. Anything above kMaxFieldSize (1,000,000) calls Invalid(), the same path every other bad specifier uses. That keeps the error message unchanged, and star arguments are covered without a separate check.

A negative precision is already turned into -1, so the check only needs to look at the upper end. Exactly a million must still work. The header comment that says the result has no length limit has to be rewritten. Tests should show that "%1000000d" succeeds and that 1000001 and INT_MAX fail for width, for precision, and for star arguments.